Writing a pickle image is slow because it is built from many small appends to the output stream. Each one goes through the generic byte-array stream path. Writing a data value also takes two separate stream calls: one for the length and one for the bytes. Appends should be cheaper, with the room check done inline. A length prefix and its data should land in one step, so the pair is never split. Output bytes and error behaviour must stay the same.

Today PickleOutputStream inherits write(int32_t) and write(const int8_t*, int32_t) from lang::ByteArrayOutputStream. PickleContext writes a value's length and then its data as separate appends, and each takes the lock on its own. I want to override both single appends in PickleOutputStream. Each takes the recursive lock_ and calls ensureRoom only when count_ would pass capacity_; otherwise it stores or memcpys straight into buf_. I keep `using lang::ByteArrayOutputStream::write` so the other overloads stay visible.

I am adding a virtual writeWithPrefix that copies the prefix and then the data under one hold of the monitor. That is cheaper than two lock acquisitions, and the pair cannot be interleaved with another writer. I compute prefixLen plus n in int64_t, and throw IllegalArgumentException if the total exceeds INT32_MAX rather than letting it wrap. Both memcpys are skipped for zero lengths, so null pointers with zero counts are harmless. The counts being non-negative is left to the caller, which is why PickleContext::writeDataValue checks n first. Because writeWithPrefix writes into buf_ directly rather than through the single appends, any stream that overrides the single appends must override it too.

Tests should cover growing from a full buffer, zero-length writes, prefix-only writes, and a short and a long length prefix. The bytes and offset() should match what the old two-call path produced.